When the XML parser rejects a stream partway through, ParseStream only logs "Some tags were not closed". Causes include a control character, a bad character reference, invalid UTF-8 or a mismatched end tag. The message hides the real cause and where it happened. The log should give the parser's own error message and the line and column where parsing stopped, so a broken document can be located and fixed.

At present, ParseStream reads chunks through m_parser.ParseRead, calls Finish, and then checks whether m_stack still holds open tags. If it does, it logs the generic unclosed-tags error. When the parser gives up in the middle of the text, the stack is naturally left non-empty, so that message wins even though the open tags are only a consequence. I want to record whether the parser failed with errors before calling Finish. That way I capture the refusal from within the text, not anything Finish might add at the end. I check m_parser.HasFailed() and that GetErrors() is not empty, which guards the front() access.

When tags are unclosed and the parser refused, I log the first error's message with its line and column. The column is reported plus one, since the parser probably counts columns from zero. I skip this when bTooDeep is set, because then the depth problem is the real story and has its own handling. Otherwise the old message stays. The overall failure condition is untouched. A test should feed a stream with, say, a mismatched end tag and expect the parser's reason and position rather than the generic text.